The fast JPEG decoder refuses CMYK and YCCK pictures, so those files fall back to the slower toolkit loader. It should decode them itself, giving the same RGB pixels the toolkit gives. For files whose data stops early, the caller should also be able to learn that the file was cut short. The toolkit alone cannot tell this.

Today DecodeJpegFast returns false for CMYK and YCCK files, and the toolkit then loads them. That costs the page-touch speedup the fast path exists for. Libjpeg warnings are silenced through Quiet, so a truncated file decodes with its missing rows filled grey, and no one learns it was cut. I'll convert CMYK to RGB with the toolkit's own formula for inverted Adobe CMYK, so the bytes match exactly. Converting in each band keeps multi-threaded decoding working. I'll also hook emit_message so a JWRN_JPEG_EOF warning sets a flag. WithDecoder passes that flag out, and the public function gains an optional endsEarly pointer, defaulting to null so existing callers compile unchanged.

Tests need updating. CMYK and YCCK, with a progressive YCCK and a banded CMYK, move into the decodable set and are compared against the toolkit on one thread and several. A further test truncates baseline, progressive and CMYK files at two-thirds and at two bytes short of the end. It checks that endsEarly is set only for those cuts and that the pixels still equal the toolkit's.